Binding a node's parameters and releasing them afterwards go through one function, told apart by a boolean. Every call site passes a bare `true` or `false`, which is hard to read. The boolean also lets a release call accept build-choosing `extra` values it should not need. I want binding and releasing to be separate, clearly named operations at each call site.

Today bindProgramParameters takes a `release` flag. It picks the program build from the node's constants plus any `extra` values, then hands that build to bindParameterRows with the flag. Callers in the pass nodes, the scopes node and the tests write `bindProgramParameters(*this, false, &alignment, 1)` to bind and `bindProgramParameters(*this, true)` to release. The release calls never pass extras. I'll pull the build choice into a helper, chosenBuild. The bind entry point loses the flag and keeps its optional extras. A separate releaseProgramParameters takes only the node and passes `true` through.

One edge is worth recording. The release path chooses its build from the constants alone. For PassNode and FeedbackPassNode, which bind with an alignment extra, that is not the build they drew with, and on first use it may build a variant just for the release. This is the same build the old `true` calls got, because they passed no extras. I'll note it in a comment and leave it alone, since the node switches to program 0 afterwards. Every call site has to be updated. The existing release test should keep asserting that every unit is unbound and that changed float inputs are not sent as uniforms.